The scan command's --csv output copies path and name bytes as they are, so a row can be invalid UTF-8. A name beginning with "=" opens as a spreadsheet formula. The exact path bytes and the finding id, which scripts need, are missing. CSV should carry them in new path_hex and finding columns, added last so existing columns keep their positions.

Today CsvField only quotes fields that contain a comma, a quote or a line break, and the header ends at vers, or at the two digests under --hash. I plan to pass each field through the same U+FFFD replacement the JSON output uses. Any text starting with =, +, -, @, TAB or CR gets a leading apostrophe. I will append path_hex and finding after the digests, not in the middle, because scripts index the existing columns by position. The header and every row need the same trailing pair.

That breaks the CSV check in the vers test in this file. It currently expects a row ending ",false,4.2\n". Now a whole file should end with ",false,4.2," followed by the hex of its path, then an empty finding field, because an intact fork has no finding. The hex comes from HexBytes, probably in util/VisibleText.h, so the test needs that include. The cut-fork JSON assertions stay as they are.